When a selected pin sits near the left or right edge of the map, its callout bubble stays centred over the pin and runs off the side of the map. Long titles get cut off and are unreadable. The callout should instead slide sideways so it stays inside the map's width, with a small margin. It should still sit on top of the pin, and its arrow should keep pointing at the pin rather than at the bubble's middle. A pin in the middle of the map should look the same as it does now.

Today `CalloutView::reload` pins the bubble's bottom to the owner's top plus `offset.y`. It centres the bubble on the owner's `centerXAnchor` plus `offset.x`, caps the width at `maximumWidth`, and shrinks it to fit using `fittingSizeLevel` width and height constraints. All of these except the `fittingSizeLevel` ones are effectively required. `draw` then puts the arrow at `bubble.midX()`. Nothing knows about the map's bounds, so a pin near a side pushes the bubble past that side.

I'll lower the centring constraint to `defaultHigh`. Then, when the owner has a superview (the map's annotation container), I'll add left and right constraints that keep the bubble at least `mapInset` inside it, at `required - 1`. Those constraints beat the centring but never break a required placement. Clamping the frame by hand after layout would fight the constraint system and get redone on every layout.

Once the bubble can slide, the arrow can't stay at its midpoint. In `draw` I'll convert the owner's tip point (`bounds().midX() + calloutOffset().x`) into the callout's coordinates. I'll clamp it so the arrow never crosses the rounded corners. The upper bound is guarded with `std::max` so a very narrow bubble can't make the clamp range invert. The same arrow logic is needed in the player's `OnlineMapCalloutView`, and its controller's centring has to drop to `defaultHigh` as well. `MapView` needs to add the inset constraints to delegate-hung callouts after selection. It also has to redraw a selected pin's callouts when pins move, so the arrow follows.

Tests should place pins in the middle and near each side. They should check that the bubble stays within the inset, that its bottom still meets the pin, and that it is centred in the middle case. The arrow's x should match the pin's middle.